The audio decoder opens inputs by name through FFmpeg. A named pipe or a slow device can block the open, and a user's stop request cannot interrupt it. The tag readers also reopen the path a second time, which fails for a pipe. Inputs should be opened once, as files, and a stop request should be able to cut the opening short.

Right now the constructor hands the path straight to avformat_open_input. When that fails, it guesses the message from the return code and from std::filesystem::is_regular_file. State keeps only the path, so raw_container_tags sends s.path to read_flac_comments and read_ogg_comments, and they open the file again by name. There are two problems. A FIFO, or an open that never returns, leaves convert_track stuck with no way to honour its stop flag. Reopening by name also cannot work for a pipe, and for a regular file it may not even reach the same file.

I'll move opening into a separate input object in input_file.h, built from the path plus options that carry the stop flag. It owns the descriptor and outlives the format context, hands back that context, and offers a reread path through its own descriptor, or an empty one for a pipe. With an empty path the tag readers find nothing and FFmpeg's tags stand. fail() should prefer the input object's own failure text over av_error_text. The options argument defaults to empty, so other callers probably keep compiling, though I still need to check them. convert_track passes &stop. Tests should cover a stop request during a blocked FIFO open, tags read from a pipe, and the wording of the error for a file that is not audio.